With the group setting on, the data-access road checks that the group reads the data folder and that others do not. It only looks at permission bits. It never has a real member of the group open each database. Nothing covers the two moments when databases are rewritten: a backup run, whose copies and compaction open every database on their own connections, and a restore, which puts back new files. We want proof that a group member can still read every database after a backup run, after a restore, and after the host's next start. Until then, the lab's shared reading is untested exactly where it could break.

The end-to-end test for the group setting runs the host's demonstration and then the backup program, both with umask 022, and checks modes with expectEverything(02750, 0640, group). Mode bits only say what should work. A database can carry mode 0640 and group ownership and still be unreadable to another account. For example, its write-ahead log or index could be left behind with other access, or be missing while the reader cannot create it. The lower-level database access test already covers this with a real reader: setpriv switches to uid 65534 in the chosen group and runs sqlite3 -readonly. That test is being widened to copies and compactions. The road test should do the same across the real programs, adding a restore.

The plan is a new test beside the group-setting one. It skips unless platform::testing::otherGroup() gives a group and platform::testing::canReadAsMember() holds, keeping the same skip message as the unit test. I am moving the setpriv/sqlite3 call into readAsMember in the testing helpers rather than copying the QProcess code here again, so both tests share one reader. The test makes the data folder, sets the group setting, and runs mainJobAndBackup(). For each database it asks the member for "SELECT count(*) FROM sqlite_schema". I chose sqlite_schema over a table count because every database has a schema, whatever its tables. The answer has to match ^[1-9][0-9]*$. That regex rejects error text and also an empty or zero result, which would mean the reader saw a blank file. The failure message carries the database name and what the reader printed.

A member who reaches the folder needs execute permission on the directory above it, as in a lab. The temporary directory is private by default, so the test first sets m_dir to owner rwx and execute-only for group and others. Without that, any failure would come from the test's own setup.

Next comes the restore. The test runs restore-backup.sh through bash from VL_SCRIPTS_FOLDER and expects exit 0. The script asks this build's tools, so the launcher has to put VL_BUILD_DIR=VL_BUILD_FOLDER in the environment, next to the TMPDIR it already sets for the backup lock. The restored databases are new files, so the member check runs again. Then the host starts once more on the data folder and must exit 0. That proves the owner still opens the restored files, and I check the member a third time because the host's open and close can recreate the log files. Each check gets its own SCOPED_TRACE ("a backup run", "a restore", "the next start of the host") so a failure names its stage.

If the restore's new files come out with the wrong group or mode, this test will fail. The cause would then be in the restore script or the maintenance code, and it needs fixing there, not by loosening the test. The file's header comment should also state the new promise.